The puzzle table is always drawn one-to-one with the window. When the window is smaller than the table, or the screen is crowded, there is no way to see the whole table or to get close to part of it. We want a zoomable view. Ctrl with 0 or 1 should fit the view or show actual size, Ctrl with + or - should zoom in and out, and the same should be possible from the menu and the wheel. Dragging on empty table should pan. Presses, drags, Space-detach and snapping must still act on the right piece at any zoom. A drag that only pans must not count as a click on a finished puzzle.

Today every input handler in this file treats the client coordinates it receives as board coordinates. OnPress stores {x, y} straight into g.current, g.last and g.dragRef and calls HitTest on them. OnMouseMove passes raw deltas to MoveGroup and raw points to SweepGroups. DetachPieceAt hit-tests the cursor as given. Repaints go through a local Invalidate helper or, in DetachPieceAt, straight to g.host->InvalidateBoard(), which redraws the whole client area. That only works while the window is a one-to-one window onto the table. Once a view with a scale and an origin sits between them, every one of these points is wrong unless it is converted first.

I want the conversion to happen once, at the edge. OnPress, OnMouseMove and DetachPieceAt each call SyncView(g), so the view matches the current client size, and then use g.view.ClientToTable to get a table point. After that the board operations (HitTest, MoveGroup, SweepGroups, TurnGroup, TryJoin) only ever see table pixels. The other option is to teach each board operation about scale, and that would spread the view through code that has no reason to know about it. Drag deltas become table deltas. At 50 % one client pixel is two table pixels, so the piece moves by even amounts, and that is correct.

Panning is the one case that has to stay in client pixels. A press that hits no piece, while no pan is already running, starts a pan. It records g.panRef in client coordinates and clears g.panned. Mouse moves then call PanBy(g.view, dx, dy). Only when the view actually moved is g.panned set and the whole board invalidated. PanBy probably clamps at the table's edges. OnRelease clears both flags. The complete-puzzle "click beside the picture opens the next one" branch also has to check !g.panned, otherwise dragging the view around a finished puzzle would jump to a new game.

For the keys, OnKeyDown first offers Ctrl combinations to a small zoom handler. 0 fits, 1 is actual size, + zooms in and - zooms out, and both the main-keyboard and keypad codes work. Each one calls OnZoomCommand with the cursor position, so zooming happens at the pointer. An unmatched key falls through to the existing switch, so Ctrl-arrow frame adjustments keep working.

Snapping needs care. TryJoin used JoinReach(g.dpi), which was tuned for on-screen distance. At half size the same on-screen reach covers twice as many table pixels, so I switch to SnapReach(g), which should take the scale into account. Repainting changes as well. With a scaled view, invalidating everything on each drag step costs a lot, so the Invalidate helper gives way to ShowBoardChanges(g), which should repaint only the client rectangle of what changed on the board. Pan moves still invalidate the whole board because everything shifts.

Tests should fit a 640×480 window onto the table and check that SnapReach is 12. A drag made in client pixels should join at an offset of 12 and not at 13, and every repainted area should stay well under the full client size. A second test should pan from an empty point by (100, 50) and see the origin follow, then see it clamp at the table's far corner. The board picture must stay untouched, g.panning must be cleared on release, and a later press at (10, 20) must land at table point (650, 500).